Firmware updates copy every SysEx message into a fresh buffer before sending it, and a single message can be as large as the whole firmware image. The MIDI interface should let a caller send a long message straight from memory it already holds, kept alive for as long as the driver reads it.

Today the update engine's SendSysExBody allocates a MidiMessageBytes of length plus two, writes the F0 and F7 framing around a memcpy of the body, and passes it through SendMidiMessage. The render port then hands a raw pointer and count to the output. There is a further risk here. If the send times out, the port is unclaimed while the driver may still be reading, so a plain pointer into a buffer that goes away can dangle. I want a long-message path that carries a keeper: the update engine's image becomes a shared pointer, and the message points into it by BodyOffset and Length. The render port already has a SendLongMessage, so the MIDI object needs an entry point that forwards to it. I could have widened SendMidiMessage, but that would make the short-message path handle ownership it does not need.

The new method rejects a port that is not a render port, and a message that is not sendable, with ZV_E_INVALIDARG, as the existing method does. On success it returns the byte count from the port. The interface and the simulator's output also change. Tests should show that a timed-out transfer leaves the image alive, that a null or empty message is refused, and that the returned count matches the message size.